The engine test support code and test suites have grown bulky. The support helpers still carry an event-pump helper that mirrors the main component's asynchronous event drain, which the tests probably no longer need. I want the support code and tests trimmed so they stay easy to read and maintain.

Today the helper registers itself as a MidiCntrStateListener on the engine. Each state-change notification calls triggerAsyncUpdate, and handleAsyncUpdate then calls drainNow, which passes every entry from engine.takeEvents() to the stored callback. The destructor removes the listener and cancels any pending update. Tests such as the Exchange fixture get their events without it: they call engine->takeEvents() directly, through their own eventsUntil polling. I doubt anything still builds a pump, but I will search the test tree before I delete the class from both the support source and the header. A remaining user would fail to compile, so a clean build settles that question.

I am not reworking the pump into something smaller. Once nothing uses it, it only adds a listener and an AsyncUpdater lifetime that readers have to reason about. The same cleanup covers the neighbouring test files. I am tightening verbose fixtures, folding assertions (comparing the full expected progress vector in one step instead of checking each index), merging small related tests, and dropping a few cases along with helpers they no longer need. The remaining suites must build and pass unchanged against the engine.